The board server's holder lease runs on a fixed length and the real steady clock, so tests cannot shorten it or move time forward to watch a session expire. Read-only calls carrying the holder's session also do not keep it alive. The lease length and clock should be settable when serving, and any call from the holder should renew its lease.

Today ServedBoard builds its BoardAccess from the token alone. That means it gets the default clock and BoardAccess::kLease, which held_locked compares against. admit checks the session only when `changes` is true, through check_holder. A holder that only reads therefore lets its lease lapse, and a test has to wait in real time to see that happen. BoardAccess now takes a clock and a lease, and ServerOptions carries both. I am giving the ServedBoard constructor clock and lease parameters that default to std::chrono::steady_clock::now and kLease, so existing callers keep compiling, and forwarding them to access.

In admit, I read the zelvar-session metadata once. Changing calls still go through held_refusal(check_holder). Other calls try access.renew when a session is present and then return the authentication status as before. A wrong or stale session on a read must not refuse the read; renew returns false and the call goes on. BoardServer probably needs to pass options.clock and options.lease through to ServedBoard. Tests should use an advanced fake clock to pin down three things: a read renews the lease (renewals goes up), an idle holder expires after the lease, and a second client can claim once it has expired.